The table view of the grid assumes that the shown columns are always the visible ones in plain column order, and it leaves no room above the column headers. That blocks a banded view, where columns are grouped under band captions and shown band by band, and a row of band captions sits between the group-by box and the headers. Column positions, keyboard navigation, widths, painting and the automation query all need to agree on one notion of which columns are shown and in what order. The header area also needs to be able to grow to fit band captions.

Today TcxGridTableView decides "which columns are shown, in what order" in several places, and each place does it separately. VisibleIndex walks FView->Columns counting visible ones. VisibleColumnCount uses count_if. VisibleColumns decrements an index while iterating. ShownWidths and Paint_ each filter FColumns by Visible. The moveColumn lambda in KeyDown_ loops over indices checking Visible and Options.Focusing. All of these agree only because they all assume shown order is column order. A banded subclass would show columns band by band, so that assumption breaks. It could only fix it by overriding half a dozen methods, some of them non-virtual.

I'll put that knowledge in one place: a virtual ShownColumns_ that returns the visible columns in shown order. The base version keeps today's behaviour and filters FColumns by Visible. Everything else derives from it. VisibleColumnCount becomes its size. VisibleColumns indexes into it with a bounds check for negative and too-large indices. VisibleIndex finds the column in it. ShownWidths and Paint_ iterate it. moveColumn builds its focusable list from it, using c->Index() so FFocusedColumn keeps holding a column index rather than a shown position.

I considered making only VisibleColumns virtual and expressing the rest through it. That still leaves every caller doing index loops, and returning a vector is simpler to override correctly.

There is one subtlety. A banded subclass may hide a column that has Visible set, for example when its band is hidden. So checks of "is this column shown" should ask VisibleIndex() >= 0, not the raw flag. That applies to VK_SPACE toggling in KeyDown_ and to q.value in the WS_Q_COLUMN query. VisibleIndex itself still returns -1 early when Visible is false, which is consistent.

For the band captions, MakeLayout currently sets groupBottom and headerTop to the same y. I'll add a protected virtual BandHeaderHeight_, returning 0 by default, between the group-by box and the headers. Then headerTop is groupBottom plus that height. Paint_ calls a protected virtual PaintBandHeaders_ with the strip's top and bottom only when headerTop exceeds groupBottom. The base view therefore lays out and paints exactly as before. RowHeight moves from private to protected so a subclass can size its band row. The header declares these, along with an OptionsView.BandHeaders flag for banded views. The base view doesn't read that flag itself.

The cost is a vector allocation per call in VisibleIndex and VisibleColumns. Grids here have few columns, so I accept that over caching, because a cache would need invalidating on every Visible or band change.

Tests should pin down that the base view is unchanged. VisibleColumnCount, VisibleColumns (including out-of-range and negative indices returning nullptr), VisibleIndex for hidden and shown columns, ShownWidths with and without ColumnAutoWidth, and left/right focus movement skipping hidden and non-focusing columns should all match prior results. The header top should still equal the group-box bottom. A test subclass that overrides ShownColumns_ to reorder or omit columns should see VisibleIndex, WS_Q_COLUMN's value, painting order and arrow-key order follow the override. A subclass that returns a nonzero BandHeaderHeight_ should push headerTop and dataTop down by that amount and get PaintBandHeaders_ called with that strip.